The push limiter counts repeat pushes per requester address and port together. A requester can get past the repeat delay just by naming a different port. Also, any upload request on a pushed connection gives the budget back, even when nothing is actually served, so one requester can keep us dialling out. Repeat pushes should be limited per requester address alone. The budget should come back only when an upload is really served, and only a bounded number of times per requester in each window, so the limits hold.

Right now `take` keys `m_lastTo` on a packed value of the requester's IP and port. The `RepeatMilliseconds` check therefore only blocks a second push to the same ip:port pair. Every other per-requester limit in `take` (`m_open`, `m_answeredBy`) is already per IP, so the port key is the odd one out and is the gap. `used` runs whenever the upload session emits `asked`. It drops the `m_lastTo` entry and, if the push belongs to the current window, lowers `m_answered`. It does this with no cap, so a requester that keeps asking keeps getting its budget back.

I'll key `m_lastTo` on the `uint32_t` requester and delete the packing helper. `take` then no longer needs a port, and `Push` stops carrying one, which means the header changes too. I'll rename `used` to `served`. The caller in `PushService` has to connect `UploadSession::served` in place of `asked`; I still need to check that signal exists and fires only on a real transfer. `served` counts refunds per requester in a `m_servedBy` map, bounded by a new `MostServedPerRequester` constant. After the cap it returns early and neither clears the repeat entry nor refunds. I clear `m_servedBy` in `roll` so the cap lasts one window, like `m_answeredBy`. Counting happens before the stale-window check, so a served push from an older window still uses up this window's refunds. I accept that because it keeps the bound simple.

Tests should cover four things. Two pushes to one IP on different ports inside the repeat interval: the second is refused. An upload that only asks gives nothing back. Refunds stop after `MostServedPerRequester` in one window. The cap resets once the window rolls.